Opening and checking workbooks leaves the app in misleading states. A file that is refused, or an older workbook the user declines to import, still becomes the "current file" that Check would read. A failed load (corrupt or password-protected) can throw away the workbook on screen. The save question comes before the new file has even been read, and Cancel does not truly go back. Older-workbook imports drop hidden-sheet and heading information. After Save the status bar keeps the "you need to save" notice. Check's info window does not say which sheet and file it describes, and repeated ones stack exactly on top of each other. After most commands the keyboard no longer reaches the grid. Opening should claim a file only once it is really shown, failures should name the file and the reason, and the grid should keep the keyboard.

Today the open-check tests pin a state I no longer want. When a file is not a workbook and is refused, `currentFileName` is still set to its path. The same happens when the user answers No to the Excel 4.0/95 question. So a later Check would read a workbook the user never saw. I want both cases to leave `currentFileName` empty. Cancelling the open dialog afterwards should keep it empty as well. Only a workbook that actually reaches the preview may claim that name.

Failed loads are the bigger problem. I am building two small streams with the test record builder. One is a NUMBER record (0x0203) shorter than its fields. The other carries a 0x002F record in the globals. The test should cover two starting points. With nothing shown, each file must leave no preview and no MDI subwindows, show one Critical message, keep Save hidden and keep `currentFileName` empty. The messages are "Invalid stream format" for the broken file and "The workbook is password-protected" for the encrypted one, so an encrypted file is not called broken. With a modified, saved workbook shown, the same preview pointer must survive with its edit and its modified flag. There must be no save question, `currentFileName` must stay on the shown file, and the status text must contain both the failed path and the reason. The save question belongs after the new file has been read, not before. I also pin Cancel at that question: the shown workbook and its text stay, and neither `currentFileName` nor the status text switch to the other file.

The older-workbook import should go through the table engine rather than through a hand-built one-sheet-per-table layout. The old expectations follow that layout: column names in row 1 over the records, "F2" at (1,0), and a visible "Hidden one" tab. With the table engine, all four worksheets exist, sheet 2 is hidden, the visible tabs are First, Zweite _bersicht and Last, and the heading row is row 0, in bold. Values come through where the file has them, so (2,2) is 0.0. The question text must change too, since worksheet names are now kept: "Cells formatting will be ignored; worksheet names are kept". The import must still count as an edit.

The status bar should name the saved file after Save, instead of keeping the "To proceed you need to save this file!" notice. I am dropping `kNewNotice` from this file. The workflow tests elsewhere still expect `currentFileName` to hold that notice after a plain close, so I only change what the status text shows. I am not changing what the state holds there.

Check's info window gets `lblSource`, reading "Sheet: Sheet1    File: " followed by the path. A second window must end with the second file's path and must not sit at the same position as the first. Otherwise the two look like one.

Focus gets its own test. I move focus to the formula edit, then run New, Save, Check, a Delete-row question, Format Cells (rejected through a zero-delay timer) and Open. After each one the grid must have focus again, and on Open a Down key must move the active row to 1. The import step runs only when the shared corpus is present. The window has to be activated first, or focus checks mean nothing. The test needs new includes: QApplication, QDialog, QLineEdit, SheetGrid and the record support header.